The process-wide collection of global replacement sets is a function-local static that lives until static destruction. At program end it can outlive the storages it points into, and it can never be emptied. There needs to be a way to clear and drop it at shutdown, ahead of those storages, after which the next use starts with an empty collection.

Right now GlobalReplaceableObjectParams holds a const static Ref that is created on first call and only destroyed during static teardown. The order of that teardown relative to the storages its entries refer to is not under our control, and the sets can also hold cycles back to their collection that only Cleanup breaks. I'm moving the Ref into a mutable slot behind an anonymous-namespace accessor. The getter creates the instance lazily when the slot is empty, and a new ReleaseGlobalReplaceableObjectParams takes the instance out with std::exchange, leaving nullptr, then calls Cleanup through IPersistObject.

Swapping the instance out before calling Cleanup means that any re-entrant call during cleanup sees an empty slot rather than a half-cleared object. The local Ref keeps the instance alive until Cleanup returns. The QueryInterface check also covers the case where release is called twice or before any use, since a null instance is simply skipped. The header needs a declaration with a comment saying this is for program end. Which shutdown code calls it still needs a look. A test should create an entry, release, and check that the next call returns a collection with Count() of 0.